When a staging worker never finishes, the test helper FinishStaging spins forever and the whole test run hangs with no failure reported. Any test that waits on staging should instead report that the worker never ended and move on, and working runs should be unaffected.

Right now FinishStaging loops while IsStagingRunning(): it calls PollStaging() and sleeps 100 microseconds if staging is still running. Nothing limits that loop. If the worker is stuck, for example stalled inside StallAtBlock or waiting on a stop that never comes, the loop never exits. The test binary then hangs and gives no hint of which check went wrong. I want to give the loop a steady_clock deadline of 300 seconds. When the deadline passes, I record a non-fatal ADD_FAILURE saying the worker never ended and return. I use ADD_FAILURE rather than a fatal assert because this is a helper returning void, and the calling test can still report its own expectations. The bound is meant to be generous, because a working worker ends within seconds.

The generous bound means the other waits in the tests have to be checked against it. The worker in the stopped-check test waits up to 120 seconds for StagingStopAsked(), and that is below 300. StallAtBlock's release wait is being raised to 600 seconds. That is above 300, so FinishStaging can give up first there; I'll probably need to look at whether anything calls FinishStaging while a stall is still held. Inside the loop I also break as soon as IsStagingRunning() turns false after a poll, so a finished worker never pays for the extra sleep or the deadline check. A test worth having pins down that a worker which never returns yields exactly one failure and not a hang.